The image generator's art is placeholder geometry. The general window's icon sheet paints discs, diamonds, squares and rings in colours passed by the recipe, and the grid painter does the same, so no icon looks like its category: shield, sword, coins, potion, curse and so on. Many images the game opens also have no painter at all: character and enemy sheets, condition marks, the item sheet, map ground and walls, glows, the dark plane, minimap, arrows, gauge, the shelter chip and full pictures. I want recipes that produce real drawings for all of these at the sizes their layouts need, with clear errors when a recipe is wrong.

Right now `icons()` walks `kIconCells` and calls `shape()`, which chooses a disc, diamond, square or ring from the index modulo four. It tints each shape from the colour list given as arguments. `grid()` tiles the same shapes across cells of a given size. So the sixteen window icons are four shapes in rotation. The comments on the cell table list what each cell stands for, but nothing draws it. The file also keeps its own `scaleRgb`, `withAlpha` and `roundedBoxDistance` helpers, and new drawing code will need those too.

My plan is to keep this file as the dispatcher that checks recipes and leave the artwork elsewhere. Item and mark drawings live in ItemArt, character sheets in Figure, scenery in SceneArt, and a shared Raster carries the clipping and the colour helpers. Each `IconCell` gains a drawing name, and `icons()` hands that name to `drawItem` at the cell's position. Narrow 20-pixel cells are centred vertically in the 40-pixel band. Icons then take no colour arguments, so `needArguments(recipe_, 0, false)` makes an old recipe with colours an error instead of silently ignoring them. The local colour helpers go away in favour of the shared `shade`, `fade` and `roundedRectDistance`. `frame`, `badge` and `vignette` switch to those, which should leave their output alone if the shared versions compute the same thing. I still need to check that.

`grid` becomes `marks`. It takes a cell size and then drawing names, where "-" leaves a cell empty. It refuses names that don't fit the rows available or that aren't known drawings. `items` lays out four cells per row, from the names given or the sheet's default order. It requires the height to match the number of rows. Both share `drawCells`, which checks every name before painting anything and clips each cell so strokes never bleed into a neighbour.

I could let every painter accept any canvas size. Most of these images are cut by fixed layouts, though, so exact checks catch mistakes early:
- `needSize` demands exact dimensions for the character sheet, condition sheet, minimap, arrows and gauge height.
- `needSquareCells` covers the ground (4 by 3) and the wall sheet (4 by 4). The wall sheet's side must also divide by 8.
- Arrows accept only 4 or 8 directions.
- The shelter chip needs at least 128 by 128.
- `character` and `picture` check their names with `isCharacterKind` and `isPicture`, and an unknown name gives a message that quotes it.
- The icon table keeps its existing minimum-size error.

Edge cases to watch: `marks` must handle a cell wider than the canvas, where columns come out as 0, without dividing by zero. I throw before that can happen. `items` with an empty argument list falls back to `itemSheetOrder()`. Any recipe files that used `icons` with colours or used `grid` need rewriting. So do the archive's image list, so that every image the game opens has a recipe producing its expected size.

Tests should list bad recipes that each must throw `RecipeError`:
- icons with a colour
- a wrong character sheet size
- an unknown character
- a wall sheet that isn't square
- six arrows
- a shelter that is too small
- an unknown picture
- an unknown item name
- marks that overflow
- an unknown mark

Determinism should be pinned on the heaviest painter, the hero character sheet. On the archive side, each image should be checked for its format and its layout size.